The simulator's impedance options read awkwardly. `--impedance` sets every electrode, `--impedance-of NAME=KOHM` sets a single one, and `--cmf` gives no hint that it is an impedance. The same names, with the `--sim-` prefix, apply under `--simulate`.

The per-electrode setting should be `--impedance NAME=KOHM`, repeatable. The blanket value should be `--impedance-all`, applying to every electrode not named individually. The common-mode value should be `--cmf-impedance`. The prefixed forms should follow the same pattern. Out-of-range values, such as an all-electrode impedance of 120, must still be reported as usage errors.

Today `AddSimOptions` registers three impedance options: `--<prefix>impedance` for `sim.impedanceKOhm`, checked to the range 0 to 90 kOhm; `--<prefix>impedance-of` for the repeatable `sim.impedanceOf` list, checked by a NAME=KOHM validator; and `--<prefix>cmf` for `sim.cmfKOhm`, checked to 0 to 50. The prefix is empty for `voq sim` and `sim-` for the global `--simulate` options, so one rename there covers both spellings.

The fix is a rename in that function, plus a clearer help text for the all-electrode option saying it applies to electrodes not named with `--<prefix>impedance`. I am not keeping the old names as aliases. Reusing `--impedance` for the per-electrode form means an old invocation like `--impedance 12` now fails the NAME=KOHM validator with an error instead of being misread. Keeping `--impedance-of` would leave two names for the same option. The value checks and their ranges stay as they are.

The argument tests need to use the new names throughout. The combined `sim` parse should use `--impedance-all 12`, two `--impedance` entries and `--cmf-impedance 3`. The `--simulate` case should use `--sim-impedance-all`. The usage-error table should keep the malformed `--impedance C3` (expecting "NAME=KOHM") and `--impedance C3=lots` (expecting "kOhm"). I also want a new case checking that `--impedance-all 120` is rejected with "120" in the message, so the 90 kOhm range check stays attached to the renamed option. The end-to-end impedance snapshot test, which drives the tool through `--simulate`, also needs the `--sim-` spellings. Any documentation or scripts that use the old names probably need a look too.